Two source files each carry their own private copy of the same two X helpers: one turns a window handle into an X window id, the other fetches a GetProperty reply and quietly drops the error. The copies can drift apart. Each helper should exist once, alongside the other shared xcb utilities, and behave as it does now.

Right now this file defines toXid and propertyReply in its anonymous namespace. toXid returns the handle cast to xcb_window_t when it fits and kNoWindow otherwise. propertyReply calls xcb_get_property_reply with an error out-parameter, frees the error and returns the reply, which is null when the window is gone. Another file repeats the same pair almost word for word. I am moving both into the shared hv::xcb header as inline functions. That header already holds the Ptr alias and connectToDisplay. Here I import them with using-declarations, so the call sites keep the same names.

In the header, toXid takes std::uint64_t and returns XCB_WINDOW_NONE, because kNoWindow is local to these files. I need to check that WindowId converts to std::uint64_t without narrowing, and that kNoWindow equals XCB_WINDOW_NONE, so the result is the same. The header also needs <cstdint> and <limits>. A test should cover a handle just above the 32-bit maximum mapping to none, and a reply for a destroyed window coming back null.